The fast group decoder's wide match copy is slower than it should be on short repeat distances. Matches whose offset is between 2 and 7 bytes drop into a byte-by-byte loop over the whole match, and the routine picks among four paths for every match. It also writes up to 32 bytes per match, so the fast decoder needs a larger output margin than the match sizes call for. I want the same decoded output as the exact copy routine for every offset and length, with fewer branches on the hot path and a smaller fixed overrun margin.

Today CopyMatchWide takes the offset and the length and branches four ways. Offsets of 16 or more get two 16-byte memcpys, which write 32 bytes. Offsets from WideCopy up to 15 get three 8-byte pieces. Offset 1 broadcasts the byte with a multiply. Anything else, offsets 2 through 7, runs a byte loop for the full length. FastGroupOutput budgets GroupItems * MatchMaximum plus 32 bytes to cover the widest write. So the hot loop pays several compares per match, and offsets 2 to 7 take the slow path for every byte.

A match with a short offset is a repetition of its first offset bytes. Once eight bytes are written, any later byte can be copied from a distance that is a multiple of the offset, as long as that distance is at least eight. Then an 8-byte memcpy never reads bytes it is writing. I plan a small table giving, for each offset below eight, the smallest multiple of it that is at least eight: 8, 8, 9, 8, 10, 12, 14 for offsets 1 to 7. The short-offset path copies the first eight bytes one at a time, then does two 8-byte pieces from that distance back. That covers offset 1 as well, so the broadcast path can go. Every match then writes exactly three 8-byte pieces, 24 bytes, whatever its length, so the length argument is no longer needed and the call in DecodeGroupFast passes only the offset. I drop the 16-byte branch for long offsets as well. A second branch costs a compare on every match, and I don't expect the wider pieces to pay that back. Offsets of eight or more then share one path: three plain 8-byte pieces, each reading bytes already in place. The short-offset branch is marked unlikely.

The margins change with this. Three WideCopy pieces must reach MatchMaximum, so I assert 3 * WideCopy >= MatchMaximum. The overrun beyond a match is 24 minus its length at most, so FastGroupOutput can drop to GroupItems * MatchMaximum plus 16. I pin that with a static_assert that 3 * WideCopy fits within MatchMaximum plus 16. Whatever sizes its buffers from FastGroupOutput should still be checked against the smaller value.

There is one edge case. Offset zero sits at table index 0 with a value of 0, which would make the later memcpys overlap themselves. The caller rejects offsets beyond the bytes already written. I still need to confirm that a zero offset cannot reach CopyMatchWide on this path. For offsets 1 to 7, both memcpys read entirely from bytes already written and never overlap their destination.

Tests should compare CopyMatchWide against CopyMatch for every offset from 1 up to past 16 and every length from MatchMinimum to MatchMaximum, using varied seed bytes so a wrong period shows up. They should also decode inputs whose matches sit right at the end of the fast region, so the reduced FastGroupOutput margin is exercised, ideally under a memory checker.